Working out where sites ahead cover a site's edges is slow. For each site, every ray's lookup re-reads the same neighbourhood of the occupied-points bitmap one point at a time, and each of those reads goes through an address calculation and a bounds check. Covering results feed both the cover summary and per-site banding, so this cost recurs across all sites and rays. I want each site's neighbourhood read once and shared by all of its rays. The covering distances must stay exactly what they are now, including for sites at the edge of the occupied box.

Right now `firstCovering` takes a site index, looks up the site's whole-point coordinates, and tests each member of each candidate set with `occupied.test(x + dx, y + dy)`. `test` computes the point index, rejects anything outside the box, then shifts a word. `from` and `fromFarAhead` are called per ray, and the caller loops over all `kConeSlices` rays for one site. So the same few hundred points near the site get probed over and over, each time through a bounds check. The sets only look a bounded distance away. `farthestStep` is capped at `kMostSteps` (16), so the whole neighbourhood is a square of at most 33 by 33 points.

My plan is to read that square once per site into a small struct with one 64-bit row per raster row, the site's own point in the middle. A member test then becomes a shift of a local row by the offset plus the reach. I'll store `farthestStep` as `reach` in `prepare` so the rows are exactly as wide as the sets need. Since 2·16+1 fits in a word, a row needs no splitting. `from` and `fromFarAhead` then take this struct instead of a site index. I could cache per-ray results instead, but that would keep the per-point cost and use far more memory. Reading the bitmap a row at a time is the cheap part.

A row read has no bounds check, so every point it touches must lie in the box. `WholePoints::fit` therefore gains a margin that widens the box by that many points on every side, and `prepare` passes `kMostSteps`. The new `run` reads the next word whenever the start isn't word-aligned, so the bit buffer gets one spare word at the end. A larger box can make `fit` refuse inputs it used to accept near `kMostPoints`; that is a behavioural change I accept. `kMostSteps` moves into the header as a public constant because the struct's size depends on it. When the object isn't ready, `around` leaves the rows unfilled, and `firstCovering` already returns infinity without reading them. Both `summariseCover` and `bandSite` must build the struct once per site before their ray loops; `bandSite` can read it lazily on first use. I still need to confirm that no set offset ever exceeds `farthestStep` in either axis.

A test should check that `from` and `fromFarAhead` give the same values as the old per-point `test` lookup over many layouts. It should especially cover sites on the extreme rows and columns of the box, row starts at both aligned and unaligned bit positions, and reads that land in the final word.